The control's skill-master and multi-agent queries lose entries. The control has room for 512 skills and 1,000 agents, but the library stops filling much earlier, at 100 skills and 512 agents. A site with 150 skills or 700 agents sees only part of the list: the control fires too few events and returns a count that is too small. Both queries should deliver every entry the server sends, up to the control's array sizes, and cut only answers longer than that. The control and the library should be kept from drifting apart again on these limits.

Today vomtelGetSkillMaster and vomtelMultiAgentGet have no maximum-count argument. The library fills the caller's array up to its own caps, VOMTEL_CAP_SKILL_MASTER (100) and VOMTEL_CAP_MULTI_AGENT (512), and drops the rest of the server's answer. The control passes arrays sized kSkillMasters and kMultiAgents, which hold 512 skills and 1,000 agents. Each query fires one event per entry and returns the number it fired. So a 150-skill answer yields only 100 events, and a 700-agent answer only 512, although the control has room for all of them.

The cause is simply that the library's caps are lower than the control's arrays. Neither function has a maximum-count parameter, so the cap is the only bound on how far the library writes into the caller's buffer. I also need to be sure that raising the caps can never push the library past the end of the control's arrays.

I could add a maximum-count argument to both functions. That would change their signatures for every caller, and other lists in the header already follow the fixed-cap pattern. Instead I raise the caps to match the arrays: VOMTEL_CAP_SKILL_MASTER to 512 and VOMTEL_CAP_MULTI_AGENT to 1000. I update the header comments so they give the numbers and say that an array of that many entries holds any answer. On the control side, static_asserts check that kSkillMasters and kMultiAgents are at least the caps, so a later change to either side cannot shrink an array below what the library writes. The library code that applies these caps probably uses the macros directly, but I should still check that no separate hard-coded 100 or 512 remains there.

Several edge cases need covering. An answer longer than the array has to be cut, not overrun. Answers of 600 skills and 1,200 agents should give exactly 512 and 1,000 events. An answer below the cap, such as 150 skills or 700 agents, must come through whole. The reply is a single frame, so the 1,200-agent case needs short agent ids to fit. One-letter ids cycling through the alphabet are enough, since only the device numbers are checked. The skill-master event carries a countdown of entries not yet fired in its third argument. It should start at the number fired, not the number the server sent, and end at 1.

The test belongs in the end-to-end fixture against the simulated server. It runs four cases through one open connection. Each case sets a reply rule for command 0x45 with code 0xD2 for skills or 0xE6 for agents, then calls the method by DISPID (kSkillMasterGet 156, kMultiAgentGet 175). Two helpers build the replies. Skill ids start at 5000 and are named "s0", "s1" and so on. Agents sit on devices from 5000. The multi-agent query takes a device "4001" and an empty agent id.

For each case the test pins down several things. The return value equals the expected count, and the number of fired events matches it. Every event has the right DISPID: 4 for skill master, 14 for multi-agent. The last event's first argument is 5000 plus the count minus one, which shows the last entry filled is the right one. For skills, the first event's countdown equals the count and the last one is 1. It ends by closing the server and expecting 1, and it needs std::all_of, hence the algorithm include.